Exact ranking of transcripts for a search term runs as one query on one connection. On a large index with a common term it scans every matching row of the word table on a single core while the other cores sit idle, so the search feels slow. Ranking should use more of the machine when the index lives in a file: results, order and the reported total of matching lines must stay exactly the same. An in-memory index, or one where the extra work cannot be set up, should keep working as it does now.

Today rankExactly prepares a single QSqlQuery on m_db. An inner select over docs with MATCH and LIMIT -1 asks the matched auxiliary function for a count and a packed list of line numbers per transcript. The outer query joins transcripts, drops rows with n of zero, orders by n descending, then mtime descending, then path, and limits to max(limit, 1). A window sum over length(list) gives the total matching lines, read off the first row. All of that work is serial. The FTS scan and the per-row function calls are the expensive part, and SQLite does not parallelise a query, so the only way to use a second core is a second connection that does half the work.

I mean to split the transcripts by id. A small helper will take min(id) and max(id) from transcripts and pick the midpoint. Ids may be sparse, so the halves are only roughly equal, but that is cheap and good enough. The same ranking query gets rowid BETWEEN bounds. The upper half runs through std::async on a second sqlite3 handle, and the lower half runs on the main handle in this thread. Each half returns at most limit rows, best first, and its own total. I concatenate the two, sort with a comparator that mirrors the ORDER BY exactly, and add the totals. The global top rows are always within the union of each half's top rows, so the merge is exact. Path must compare the way SQLite compares it, which is by bytes for the default collation. So I keep path as a QByteArray from the blob column rather than as a QString, and convert it only for display.

The second connection is opened lazily on the first exact ranking, and only once. It is read-only, with NOMUTEX and a private cache, a busy timeout and query_only set. It also needs matched registered, so the registration code moves into a helper that both handles share. To reach the raw handle I store the sqlite3 pointer that registerFunctions already extracts, but only when the function registered. NOMUTEX is fine because only the async task touches the second handle, and the main thread does not touch it before get() returns. If any setup step fails, I close the handle and fall back to the single-range path. I also skip it for ":memory:", because a new connection would see an empty, different database.

Some edge cases. An empty transcripts table makes min and max NULL. They read back as zero, so the midpoint is zero and both ranges come back empty; that is harmless. For the bounds I use the int64 extremes so the lower range takes everything up to and including the midpoint and the upper range starts at midpoint+1. With limit zero each half still returns one row so the total is known. The listing loop still stops when listed reaches limit, so nothing extra gets shown. If either half fails, the whole call returns false, as an exec failure did before.

Other changes follow from this. close() must reset the stored handle, close the second connection and clear the tried flag, so that reopening another file starts fresh. The header needs the new members, and QFile probably needs including if it is not already. The main connection probably needs WAL or similar for concurrent readers to avoid blocking. That is worth checking, though the busy timeout covers short waits.

Tests should pin down a few things. With a file-backed index, ranking must give the same shown paths, the same line lists and the same total as a single-range run. That should hold with ties on count and mtime that straddle the midpoint, so the path tiebreak is exercised across halves. It should also hold with limits smaller than either half's match count. An in-memory index should still rank correctly, and closing then reopening should work without leaking the handle.